A serial client can only talk to the emulated module through the QIM, ELM327 v1.1 or v1.3a personalities. Third-party OBD programs are written for an ELM327 v1.5 adapter, so they cannot be tried against the emulator. The module should also offer a v1.5 personality that reuses the vehicle's existing answer logic.

Today this header exposes emu_BuildObdAnswer, which turns one request into the full set of ECU lines at once. It also clears codes for service 04 and moves the jitter counters. A v1.5 personality that reads and writes the serial line itself needs finer pieces. It has to know whether a request is one the vehicle knows at all, which individual ECU answers it, and how a J1850 or K-line message header looks for a given protocol and ECU address. I prefer to expose these small helpers from the vehicle code rather than copy the PID tables and header rules into a separate ELM327 file. Copies would drift apart from what the other personalities answer.

The edge cases belong in the declarations. Service 0A answers only on CAN, service 09 covers info types 00 to 0B, and the header helper handles protocols 1 to 5, with 0 before any protocol is set. The source address comes from emu_NonCanEcuAddr in the module code. Tests should pin emu_RequestIsKnown for each listed service, emu_EcuAnswers with can set to false for 0A, and the three header bytes for each protocol 1 to 5.